When a numeric option such as `catalogo cerca --limite` gets a bad value (zero, a negative number, a fraction or a word), the tool answers with the generic "Argomenti non validi" plus CLI11's English text. For the open-ended check that text can spell out a huge upper limit. A negative value may also be read as a huge unsigned number. What is wanted is one short Italian line that names the option, the value and the accepted range, for example "da 1 in su". Separately, option names, commands and error text echoed back to the terminal should not pass control bytes through raw.

Today `usageFailure` handles unknown options and commands itself. For every other parse error, including a value that a `CLI::Range` or `CLI::PositiveNumber` check refuses, it falls through to "Argomenti non validi" with `error.what()` appended in parentheses. For the search command's `--limite` and `--da`, that detail is CLI11's English range message. When the check's upper bound is a type's maximum, the message shows a very long number, which makes the line useless to a user. `CLI::PositiveNumber` may also read "-3" as a huge unsigned value, so that value may not be refused. The new tests expect such values to be.

I plan to recognise the range failure and rewrite it. CLI11 phrases it as "NAME: Value V not in range A to B" and throws it as a `CLI::ValidationError`. So I first check the dynamic type, then split the text on ": Value ", on the last " not in range ", and on " to ". I use `rfind` for the value's end because the value itself could contain the marker text, while the tail after it is CLI11's own. If any piece is missing, or the value's end comes before the name's end, I return nothing and the old generic path runs. Parsing CLI11's wording is fragile. The alternative is writing my own validators with Italian messages, but then I would have to redo every existing Range check, and this way works for any Range, such as a port check "da 0 a 65535". To turn a type-maximum bound into "da N in su", I treat any upper limit longer than ten characters as "no limit". Ten characters covers every 32-bit bound, and longer real bounds are unlikely for these options.

For the checks themselves I want a whole number from 1 that is compared as signed. I add `wholeNumberFromOne`, a `CLI::Range` over `std::int64_t` from 1 to the int64 maximum, still named POSITIVE in the help. With that, "-3" is refused, and "1.5" and "tutti" fail the same range check. That is why the header comment says the message covers a value that is not a number at all. The search command switches `--limite` and `--da` to this check.

For control bytes, I route the echoed parts through `terminalText`: the unknown command name, the unknown option (its "-- X" and "NOT X" hints are built from the cleaned form, so `shown.substr(1)` replaces `argument.substr(1)`), the refused value, and the final `error.what()` detail. The option name inside the range message comes from the app's own definitions, so I leave it as is. The "--" hint is still decided on the raw argument's second byte. That byte is still a plain character, because `looksLikeOption` has already matched.

Other places echo user text too. The search command prints the query parse error and its notes, and both can quote the query, so they go through `terminalText` as well. The header comments for `usageFailure`, `refusedValue` and `wholeNumberFromOne` need to describe the new behaviour.

Tests should pin the exact error line, exit status 2 and empty standard output for `--limite` set to 0, -3, 1.5 and "tutti", each ending with "da 1 in su". A bounded option should give the "da 0 a 65535" form. The existing LimitZero usage case should now expect "Valore non valido per --limite". Unknown options, unknown commands and the generic fallback should keep their wording.